The node test sources are out of step with the project's formatting rules. Include lines are out of alphabetical order, and a trailing comment and some long calls are misaligned or overlong. A formatter check would flag these files. Bring them into conformance without changing what any test does.

In this test file, "node/local_api.h" is included before "node/home.h", which breaks the sorted order within the project include block. In the `Case` struct inside `RunningOutOfDescriptorsNeitherSpinsNorLocksTheHostOut`, the trailing comment on `limit` starts one column before the comment on `answers_meanwhile`, so the two comments don't line up. A sibling supervision test has the same include problem, with "node/local_api.h" placed ahead of "core/state.h". It also has a `spawn_supervisor` call and an `EXPECT_NE` assertion that are wrapped in a way the formatter would rewrap. The most likely cause is that these files were edited by hand and never run through the formatter.

Rather than hand-editing only the spots I notice, I'll run the project's formatter over the affected files so the output matches exactly what its check expects. Reordering the includes should be harmless, since each header is presumably self-contained. That still needs a build to confirm. Nothing here changes behaviour, so no new test is needed. The existing node tests should compile and pass unchanged, and the format check should come back clean.